Each route group's paths are only loosely tied to the route table today. The table names one handler per group, such as manage, logs, remote or network, and each of those handlers parses the rest of the path on its own. The same group handler also makes up its own 404 and 405 answers for paths that match no row. The result is that the table is not the real description of the API, and the answers for a wrong method or an unknown path differ from group to group. Every endpoint should be a row of its own with its own handler. A path that rows name but with another method should get a uniform 405 that lists the allowed methods. Any other path should get a 404.

Right now `find` returns a bare `Route *` for a method and path, and the router calls that route's handler with the request and the snapshot. When nothing matches, the router falls back to `group->handler`, so the group's own code answers the mistake. Because of that the management, logs, remote and network handlers each take in a whole subtree, re-split the path, pull out ids and decide for themselves between 404 and 405. The network tests even expect "unknown route" for a POST to a GET-only path, which probably means the current answer for a wrong method varies by group. The root problem is that rows hold prefixes of behaviour rather than single endpoints.

I could keep a group-level fallback handler and only tidy it, but then every group would still need its own dispatch. I would rather make the table complete. A route's path gets ":name" pieces, and `find` returns a match carrying the route together with the strings those pieces stood for, in order. Those strings go to the handler in a small call struct along with the request and snapshot, so every handler has one signature. A new `methodsOf` gathers, in table order, the methods of every route whose path matches. If it is non-empty, the router answers 405 and puts the joined list in the Allow header. The group's handler field is replaced by an optional `unknownRouteMessage`, which covers groups that want their own 404 text; when it is null, the router's generic list of routes applies. The header comment has to state the new 404/405 rule.

There are edge cases to settle. A parameter piece must match exactly one non-empty segment, so a bare prefix like "/v1/network/" names no row and now gets a 404, not the old 400. Capitalised segments must not match literal pieces. The disabled-group 403 still has to come before any of this. The router header, the management and logs handlers, and the tests all need updating. The tests should pin down the 405 status and the Allow text for a known path with the wrong method, the 404 for unknown paths, and that parameters reach handlers in order.